When a search for a reflection, by sequence number or by Miller indices, finds nothing, the navigation code reports status 13, but it also leaves the last record it scanned as the current reflection. That record's counts were never read, so callers asking for the current reflection get a sequence number that does not match valid data. A failed search should instead leave the reflection that was current when the search began as the current one. The tests should reflect this.

Right now a failed search walks forward through the records to the end. It returns status 13 and leaves whatever record it stopped on as current. In the sequence-number script this shows up as sequence 6 after searching for 0 or 99. In the indices cases, the hkl values (2,0,1) and (0,0,0) also report iseq 6. Record 6 was only passed over and its counts were never loaded, so treating it as current mixes a header from one record with data from another. The fix I want is to save the current reflection before scanning and restore it when nothing matches, keeping status 13 as the failure signal.

I do not want to reposition the file back to the start, or reset to no current reflection at all. Callers probably rely on still having valid data after a miss. The test expectations follow from that. Searching for 0 while at sequence 1 leaves 1 current. Searching for 99 while at 4 leaves 4 current, and the next forward step still reports status 12, now with 4 current rather than 6. A backward step after that still lands on 5. So the underlying read position seems to remain where the scan ended, and only the reported current reflection is preserved. I need to check that this mixed state is intended and consistent in the navigation code.

The indices cases start from a reset record set, and a miss there should report iseq 2, which is presumably what is current when that search begins. Both failure paths, by sequence and by indices, need the same save-and-restore, and a short comment in the script explains the new expectation.